Saving a plain text document and opening the file again should give back exactly the same text, and saving that should give the same bytes. Today it does not always hold. Some texts that are pure GBK get saved as unmarked GBK bytes that also happen to be valid UTF-8, so reopening reads them as UTF-8 and garbles them. The text-file handling that drops the empty paragraph after the last line break also lives only inside the document's open routine. The fuzz harness therefore cannot check the real open path and instead expects one extra line.

Right now writeText picks GBK when gbk::isPureGbk(out) holds and gbk::decode(gbkBytes) reproduces out. That test is wrong for the reader we actually have. An unmarked file is tried as UTF-8 first, and only then as GBK. A few GBK byte sequences are valid UTF-8, so they round-trip through gbk::decode but not through the real reader. The check should go through decodeText, the same path that opening takes. Then any GBK output that would be misread falls back to UTF-8 with a BOM.

Document::Open also drops the trailing empty paragraph itself. It does this only when body.plain is set, there is more than one paragraph, and the last paragraph's runs are all empty. The fuzzer calls readContent directly, so it has to allow for one extra '\n'. I'll move that logic next to readContent as readDocumentContent and have Open call it, which needs <algorithm> for std::all_of. readContent itself stays as it is, so paths that insert fragments are unaffected.

The fuzz test can then check the strict contract: reading the saved bytes gives the same text, and saving again gives identical bytes. A one-paragraph file is left alone because of the size check. A good test would pin down a GBK-encodable text whose GBK bytes are valid UTF-8 and show that it is written with a BOM.